A share served by Samba can hold names that Windows forbids, such as one with a colon, a question mark or a line feed. Today such names are listed raw in a share's listings, unlike the form already used for the same names on local drives. Checking such a file can wrongly call it missing. The share listings should show these names the way local drives do, and opening one should report the server's refusal rather than "not found", so a walk never reports missing a file the share just listed.

Right now `SmbShare::List` copies each name from the library exactly as the server sends it. So a file stored as "co:lon.txt" comes back with a real colon, while local drives show the same character mapped into the private-use range (U+F03A for ':', U+F00A for a line feed). `SmbPlatform::FileExists` treats any probe error as "no file". A server that refuses the name therefore makes a listed file look missing. I plan to run listed names through `ToWindowsName`, map them back in `SmbUrl`, and let `FileExists` answer false only on ENOENT or ENOTDIR. Any other error then leaves the failure for the open to report.

This test has to pin that down end to end. The share needs files under "Папка/Вложенная" whose names hold a colon, a line feed and a question mark. The test server also has to stop mangling names, which means setting "mangled names = no" so Samba lists them as stored. A wildcard search "Вложенная\\*n*" should return both names in mapped form. I sort the result because I don't want to rely on the server's listing order. Both names contain an 'n', so the pattern catches them.

In the per-path cases, each mapped name should count as existing and have no attributes, and opening it should fail with kErrInvalidParameter, the server's refusal, rather than kErrFileNotFound. The new files sit in a subfolder, so I expect the existing "*.TXT" search to keep its single result. The listings at the share's root should probably stay the same too, but that still needs a check. I also want the question mark to survive the round trip: mapped back, it must be percent-encoded so the library doesn't read it as the start of options.